When the monitor runs in desktop mode, nothing appears in the system tray. There is no status icon showing how many sessions are waiting for input, and no dashboard of sessions to open from the tray. Desktop users want a tray item with its dashboard, and a way to reach the settings window from it.

Right now runMonitor starts the monitor. In desktop mode it also builds a DesktopShell and calls start on it, then runs the app loop. Nothing is wired up for the tray. The tray item, the dashboard model, the presenter and the switcher now live together in a StatusBarShell, so runMonitor only has to build one in desktop mode. It needs monitor.store(), the bridge, the shell's health monitor and settings. For "open settings" it gets a callback that shows the shell's existing settings window. That keeps one settings window and avoids a second one.

The order matters. The status bar must be created after shell->start(), because it borrows shell->health(). The lambda captures shell by reference, and that is fine because both unique_ptrs outlive app->exec(). statusBar is declared after shell, so it is destroyed first, before the health monitor it references. Tests should pin down the controller's redraw throttling and how dashboard rows behave.